Saved observation and flat FITS files keep only the image cube and a header of whole-product cards. Nothing records what happened to each individual frame: when its exposure started and ended, which scan step it belonged to, where the scanner was asked to go and where it actually ended up, or whether the frame arrived late. That makes it impossible to judge or correct single frames afterwards. Each saved file should carry this per-frame information in a standard, readable form that passes fitsverify and opens in astropy. The observation page should have a setting to leave it out.

Today the saving routine writes the primary HDU: cards built from the ProductHeader (ending with the observation cards such as TEL_XPOS and TEL_YPOS), then the pixel cube through the product's body callback. Then it closes the file. Acquisition already keeps a FrameRecord for each frame, with index, start and end times in microseconds since 1970, scanStep, positionRequested, positionEnded and a late flag. None of that reaches the file. The fix is to carry the records in the header and write them as a binary table extension after the primary HDU.

I put the records on ProductHeader itself rather than adding a parameter to Save. This keeps the observation and flat entry points unchanged, and the header is already the thing that describes the product. A frameTable flag, read from the observation page in GatherProductHeader, lets the table be switched off. The table is skipped when the flag is off or when there are no records. Either way the primary HDU keeps its current shape. The table comes after body() and before Close(). The primary header stays the same image header, and the test should confirm there is no EXTEND card in the first 2880 bytes.

A binary table is better than more header keywords. Keywords would multiply with the frame count and give readers no structure. The table has one row per frame. FRAME is the 0-based index + 1. EXPSTART is an ISO UTC string with microseconds. EXPTIME in seconds is end minus start. Then SCANSTEP, POS_REQ and POS_END in um, and a logical LATE column. A TIMESYS card in the extension says the times are UTC. I format with gmtime_r and the remainder of the microseconds. Negative times or a failed conversion give an empty string rather than a wrong date; 26 characters fit the full form exactly. cfitsio wants char* arrays, so I keep the std::string storage alive and take data() pointers into it. FitsOutput needs a Table method that creates the extension from column descriptions. It then runs a callback for the column writes and reports any status it returns.

The callers have to fill the records. For a series, SeriesRecords gives the records of the camera whose index is below the frame count. For a flat run, records are collected per camera across every grating position, with the index shifted by position times frames. That way the numbering runs through the whole run. SaveFlat takes that list.

The test should build two records, one of them late, and save a series. fitsverify has to report OK. astropy has to see two HDUs, the primary keys still ending at TEL_YPOS, a FRAMES table with the seven column names in order, um as the unit for POS_REQ, and a first row of 1, "2010-08-12T03:15:02.123456", 0.25, 1, 10.5, 11.0, false. It should also check that turning the flag off leaves a single HDU. The Python reader in the tests needs to dump the second HDU when it exists.